In the report screen registration, the comment above the group that registers TFrmRelEst, TFrmRelEstPreco and TFormGerencial says it covers only screens that query the stock themselves. TFormGerencial is a managerial analysis screen, so the label is misleading to anyone reading the registrations. The comment should describe every screen in that group.

RegistraTelasRelatorios registers its report screens in groups, each with a short comment. The group labelled "Screens that query the stock themselves" holds TFrmRelEst and TFrmRelEstPreco, which match that label. It also holds TFormGerencial, which is the managerial analysis screen and doesn't fit. The comment is simply incomplete, and anyone looking for where the managerial screen is registered would not expect it under a stock-only heading.

I could move the TFormGerencial registration into a group of its own. But registration order may matter somewhere I haven't checked, and the screen sits here probably because it also runs its own queries. Rewording the comment to name both the stock screens and the managerial analysis is the smaller change and leaves behaviour exactly as it is. Since only a comment changes, no test has anything new to verify.